The catalog list windows (domains, table structure and the like) go stale. After the program's own DDL, a commit, a rollback or a script run, an open list still shows what it read at first, so a second window of the same kind keeps showing a dropped object until the user refreshes it by hand. The Drop button also drops the current row without asking. Row-acting buttons stay enabled when the list is empty, and column widths do not follow their content. Every open list should reread itself when the catalog may have changed and keep its current row where that row still exists. Drops should ask "Drop <kind> <name>?" with Yes and No, and row buttons should be enabled only while there are rows.

This shared file currently gives the list windows only a few helpers: the speed-button panel, the list source and grid, memo viewing on double-click, and a size hint that fits every column. Each window handles drops and rereads on its own. So a drop in one window, or a commit, leaves the other windows with stale rows. The tests for these windows even had to branch on whether a particular window rereads after a drop. I want these behaviours to live in one place so every window acts the same way.

For rereading, the session object is the natural signal source. I'll connect its CatalogChanged signal to a caller-supplied reread and make the form the receiver. Qt then drops the connection when the form dies, so the form needs no bookkeeping. The reread runs through Guard so a failed query shows an error rather than escaping the slot. If there is no session, nothing is connected.

For enabling buttons, I connect to the data source's change, state, scroll, row-removed and rows-appended signals, and run the update once at the start. The source is the context object, but the buttons can be deleted before the source while the window is torn down. For that reason I hold them through QPointer and skip null ones. A button counts as having rows only if the dataset exists, is active and is not empty.

The confirmation goes through MessageDlg with Yes and No and returns true only for Yes. The question text has to match exactly what the tests expect: "Drop <kind> <name>?".

FitColumns sizes each visible column to its title and cells, capped at 400 pixels. Hidden columns are skipped so they do not reappear. The table structure window uses all of this: it calls FollowCatalog, and its wider field grid loses its fixed width in favour of layout stretch.

The tests need to pin down several things. Answering No must leave the object in the catalog. Both open windows must reread after the drop and after the commit. When a drop is refused, the error message must come after the Yes.